When a test plan holds a velocity constant that no form can print, the shot header's Velocity row misbehaves. That covers NaN, infinity, and values with more than 14 integer digits. It also covers a method-3 delta T in that state. Today such a constant seems to be treated as applied, and the header can show a Velocity row built from it.

Such a constant should count as none. It should not be applied, and no Velocity row should appear, just as for a normal calculation. A constant that does print, such as 5.0, should still show in all three velocity methods. This keeps the reports consistent with the plan form, which shows these values blank.

The plan record is gaining VelocityModeApplied. It returns velocityMode, or 0 (distance over time) when mode is 1 to 3 and a constant the method needs fails IsPlanNumber. For mode 3 both velocityConstant and velocityConstant2 must pass; for the others only velocityConstant is needed. The graph read-out test now expects the normal-calculation velocity rather than 0 for such constants. The plan form blanks these fields.

The shot header rows should follow the same rule. With the applied mode at 0, no Velocity row is emitted, so the existing "<no row Velocity>" result is the expected value. I prefer reusing the record's applied-mode helper in the header builder over checking finiteness locally. A local check would miss the 14-digit print limit and could drift from the other reports. Whether the header builder already calls the helper still needs a look.

The test should loop over modes 1, 2 and 3. It should try NaN, HUGE_VAL, 1e306 and 1e14 (15 integer digits), plus 5.0 as the case that prints. Under mode 3, velocityConstant2 is set to 2.0 so that only the first constant is at fault. A final case pins delta T: mode 3 with constant 5.0 and a NaN velocityConstant2 must also give no row. That needs std::nan and HUGE_VAL, hence including <cmath>. SCOPED_TRACE carries the mode and constant so a failing case is identifiable.